The backup tool ignores the TLS settings. The connection settings can say ssl, ssl_ca, ssl_cert and ssl_key, and the workstation's own connection follows them. But the command line built for the dump tool carries only host, port, socket and database. Against a remote server the backup therefore talks without TLS and without checking the server's certificate. If the program's account requires TLS, it probably cannot connect at all. The backup should follow the same TLS rule as the workstation's connection. It should hand the certificate files to the tool and have the tool verify the server's certificate and host name before it sends the password.

Today Options::fromSettings reads host, port, socket, user, password and the database name. Each comes from the backup section, falling back to [database]. arguments() then emits --host, an optional --port and --socket, and finally "--" and the database. Nothing about TLS reaches the tool. The init mode can make the account "require ssl", so the gap matters in practice, not only in principle.

I add ssl, sslCa, sslCert and sslKey to Options and read them like the other keys: the backup section first, then [database]. I don't want a second, drifting idea of when TLS applies. So I build a ConnectionProfile with just the host and ask TConnection::isLocalHost, which is probably the same test the live connection uses. The rule is as follows. The ssl mode, trimmed and lowercased, of "off" never uses TLS. Otherwise TLS is on when the host is not local, when the mode is "on", or when any certificate file is named. When it is on, the tool gets --ssl and --ssl-verify-server-cert, plus --ssl-ca, --ssl-cert and --ssl-key for whichever files are set. The mode in the header comment also needs to document the new keys and this rule.

Tests should check several cases. A local host with nothing set gets no ssl flags. A remote host gets --ssl and verification. ssl=off suppresses TLS even for a remote host. A named CA or certificate turns TLS on for a local host. Values in the backup section override those in [database]. Mixed-case or padded mode values such as " OFF " behave like "off". And "--" followed by the database name still comes last.